The OAuth 1.0a signing code can only build where OpenSSL and Linux's getrandom are available, because its HMAC, base64 and nonce bytes come from them. It should build and sign identically on other platforms, using each platform's own HMAC and random source.

Today the signing source includes the OpenSSL EVP, HMAC and params headers plus sys/random.h. It keys an EVP_MAC context per thread in TKeyedHmac, base64-encodes with EVP_EncodeBlock, and draws nonce bytes from the kernel. That pins the code to OpenSSL and Linux. I am moving the HMAC and the random bytes behind a small platform crypto header so each target can use what it has. Base64 is trivial, so I will write it by hand as RFC 4648 with padding instead of asking every backend for it. The edge cases are inputs whose length leaves a remainder of one or two bytes, which need "==" and "=" respectively.

The public header has to stop promising OpenSSL. The HmacSha1Base64 and HmacSha256Base64 comment becomes plain "HMAC-SHA1 / HMAC-SHA256", and NewNonce says "system's random source" rather than "kernel's". The warm-up comment now says it loads "the platform's HMAC". Its reason still names OpenSSL's tables, which probably holds only where OpenSSL is the backend, so that wording needs another look. Tests should pin the HMAC-SHA1 and HMAC-SHA256 outputs against published vectors, base64 of lengths 0 through 3, and a nonce of exactly 32 hex characters.